The fake output library that our playback tests run against can only answer a failing call with a bare "no". It never reports an error code, it cannot start the device, and it has no way to model a device that disappears while open. Because of that, the tests cannot reach the paths that show the user an engine error, and they cannot exercise a run losing its device mid-play. The fake should behave more like the real library: each call leaves an error code that can be read back, starting works, and an open device can be unplugged.

Today each fake entry (Init, Free, SetDSD, CheckRate) returns 1 or 0 and nothing more. The fake fills no entry for Fell_ASIO_ErrorGetCode or Fell_ASIO_Start. Run control reads a code only when ErrorGetCode is non-null and otherwise uses 0, and it calls ShowEngineError only when the code is non-zero. So under the fake, a refused rate or a device that ends the run by itself never produces a message, and those branches go untested. Run control is also moving its device handling behind rc.device (CheckRate with an out code, Halt, Stop, Running, ErrorCode), so the fake has to answer those calls the way a real driver would.

I plan a small helper that stores the call's code and returns 1 exactly when the code is 0. Init, Free, SetDSD, CheckRate and Start return through it, successes included, so a success clears the previous code and ErrorGetCode reflects only the last such call, which matches how the real library reports. A separate "set code, then return" step in each branch would be easy to forget on the success paths and would leave stale codes behind. Code 3 means no valid driver. I also want separate non-zero codes for three failures: no device open, DSD unsupported, and a refused rate. That way a test can tell these cases apart.

For unplugging, the library class gets an Unplug that marks the open handle as gone (only if something is open) and replaces the device list. Once the handle is gone, SetDSD, CheckRate and Start answer code 3, but only after their not-open checks, so a closed library still reports not-open. CheckRate keeps its DSD-off check ahead of the gone check. Init and Free clear the gone mark, so re-opening after the device returns starts clean. The new Start logs "Start", refuses when nothing is open or the handle is gone, and otherwise marks the device started. IsStarted keeps returning the started flag as before, and I will leave it that way.

Tests should check these things. A refused rate leaves a non-zero code that ErrorGetCode returns, and a later success resets it to 0. After Unplug, calls on the dead handle fail with 3. A fresh Init clears that state. Tests that wait on threads for the device to stop need a bounded poll, so the WaitFor helper moves out of the run-control test fixture into the shared test header where other suites can use it.